The naming window tests end with a stand-alone test that builds the naming dialog directly. It checks the preview table's header resize mode and its cell tooltips instead of what the user sees in the naming window. That ties the suite to one way of laying out the preview. I want this file to keep only the window-level naming tests, with nothing left over from that check.

Right now the file holds the NamingWindowTest fixture tests plus one free test, PreviewColumnsFitTheirTextsWhichTheirTooltipsShow. It constructs a TNamingDialog with a lambda returning a canned naming::PreviewTable and looks up the QTableWidget named "PreviewTable". For the first two columns it asserts that sectionResizeMode is QHeaderView::ResizeToContents and that each item's tooltip equals the long file name. Those are internal details of the dialog: an object name, a header mode and a tooltip. They are not results a user acts on, so any rework of how the preview sizes its columns breaks the test without any behaviour being wrong. The related window tests elsewhere are being trimmed the same way. The column-width case gets fixed per-case gains instead of arithmetic on the cover pane, and the cover-pane button check is dropped.

I am deleting that test rather than rewriting it against some other internal, because rewriting would only move the brittleness. Once it is gone, the QHeaderView and QTableWidget includes and the naming_dialogs.h include have no users here, so they go too. The remaining tests still need QLineEdit, QToolButton, the spin edit, the directory helpers and the window fixture, so those includes stay. The closing brace of the preceding test and the anonymous namespace must stay intact.